When the command line processes several problems and one of them fails, a partial report file is left behind for it: the banner, then nothing. That file replaces any older report, and stderr doesn't say which problem failed. A failing problem should leave no new report, should keep any existing one intact, and should be named in the error message.

Today, in a multi-problem run, the failing problem b.dat leaves a b.rpt containing the dialogue banner and then stopping. The in-memory file system ends up with 6 files, and stderr carries only the raw "bpio: severe (64)…" line, with no hint of which input it belongs to. The cause is probably that the report is opened in place and written as the run goes, so a failure midway truncates whatever was there before. I'd rather build each report aside and swap it in only on success than try to delete the partial file afterwards. Deleting would still lose an older report, and the Windows and POSIX tests expect the old report to survive a failure.

The error text should carry the input name and the fate of the report: "b.dat: b.rpt not written: " when there was nothing to replace, and "not replaced" when an old one stays. The unit test should pin the new stderr text, a file count of 5, and the absence of /work/b.rpt. The real-file tests should cover hard links, permissions, symlinks, a second report of the same name in one run, leftover temporary files, and exit status 38 when standard output goes to a full device.